Some pictures go undecoded because the symbol has no quiet zone. The fallback that pads the picture with a light margin only runs when the symbol fills the whole frame. It does nothing when a finder pattern is cut by, or nearly touches, the edge of the frame. It also does nothing when the symbol sits inside a dark surround that reaches every edge.

Both cases should decode. The margined attempt should also come before the retry step, and a failed attempt must leave that step the candidates from the picture's own search, not empty lists.

Today `SearchWithAddedQuietZone` returns at once unless `PictureFilledBySymbol` holds. When it does run, it scales the picture by an integer factor into a larger plane filled with the lightest grey, searches that copy, and restores the original image. On failure it calls `ForgetCandidates`, so the retry and rejected lists end up empty. In the driver the margined search runs only after the retry step, and only when no symbol was found and `filled` is false. That order suits an empty result, but it means retry never benefits from the margin.

I want two more triggers. The first is a finder cut at the edge. I will measure, along each side, the longest stretch where the first dark pixel lies at a depth that changes by at most one pixel per step and comes within `kEdgeBand` at some point. The search depth is capped at `kEdgeBand` plus a tenth of the side, and at half the other dimension. This lets a leg tilted a few degrees still count as one run. A finder has legs on two adjacent sides, so the test fires when two neighbouring sides carry a leg of at least `kFinderRunShare` and the opposite pair does not both carry one. A dark frame all round would otherwise look like legs everywhere.

The second trigger is a dark surround, which a light margin alone cannot fix. The surround would stay between the margin and the symbol, so I have to paint it light first. I require the outer ring to be dark over 90% of every side. For each position I find the first light pixel, looking no deeper than a third of the shorter side, and take its lower envelope over a window of a quarter of the side. Positions deeper than the envelope mark the light clock modules. When at least six such runs appear on a side, their median gives the module size; I take the smallest over the qualifying sides and reject anything under two pixels. A side whose typical envelope lies more than two modules deeper than the shallowest side is not trusted. A side at least half a module deeper probably has a finder leg running into the surround, so I stop one module short there to keep the leg dark. The painting goes into a copy, and the original picture is never touched.

Because retry changes the picture in place, the margined search moves before it in the driver, guarded by `filled` and the deadline. That means a failure must leave the lists intact. The remember-and-restore code in `SearchLevelledPicture` becomes shared as `RememberCandidates` and `RestoreCandidates`, which both searches use. After this reordering, the driver only copies `marginCorners` back when nothing decoded.

On memory, the painted copy has to be freed on every path: after scaling, and on the early exit when the scaled size exceeds `kMaxPicturePixels` or the allocation fails. The profile buffers hold depths and envelopes for all four sides plus scratch space for a side's length. A low-contrast picture below `kMinimumSwing` still gets neither trigger. A side where light shows along less than half its length also rules out painting.

Tests should cover several cases. A symbol cropped through one finder should decode, and so should a symbol in a dark border with its clock modules touching the border. A uniformly dark frame or a plain picture should not trigger painting. After a failed margined search, the retry step should still see the retry and rejected candidates from the first search.